The runtime primitives (Notifier, queues, oneshot, Watch, Event, select_random, and spawn with join and abort) are built for an io_context, but nothing checks them when several threads run that context and two tasks hand control back and forth. Under that load a notification can probably reach a waiter before its timer wait has started and be lost, so both sides wait forever. I want a test that exposes such a lost wake-up as a clear failure within a bounded time, not a hung test run, and the primitives fixed so that it passes on one, two and eight threads.

Every primitive here bottoms out in Notifier: a waiter records the version it has seen, enlists, and parks on a timer, and notify() cancels that timer. Today notify() takes the timer's weak pointer under the liveness lock and dispatches a cancel onto the timer's executor. On a context that several threads run, that dispatch can run inline or on another thread while the waiter sits between enlisting and starting its async_wait. A cancel that arrives then cancels nothing. The waiter then parks for good, although the version has already moved. With one thread the ordering hides this, which is probably why it has gone unnoticed.

The fix I have in mind is a small per-wait state with its own mutex and a woken flag. Wake sets the flag and cancels the timer under that mutex, and the wait checks the flag under the same mutex before it parks. That closes the window without relying on the executor's ordering. Enlist and the waiter list then hold this state instead of the bare timer. The runtime change needs care, but what I most need is a test that makes the race show up reliably.

The test runs an io_context on a pool of threads, keeps it alive with a work guard and reports the outcome through a std::promise. A hang then shows as a wait_for timeout rather than a stuck test binary. After the wait I reset the guard, stop the context and join the threads. An exception from the body is rethrown only when the body finished. The two players are spawned separately through spawn, so each hand-over may cross threads. The parent then joins both and expects both results to hold values. I cover 1, 2 and 8 threads, with a SCOPED_TRACE naming the primitive and thread count through core::fill, and a 60 s bound. That is generous, because a sanitizer build on a busy machine is slow.

Each primitive gets its own ping-pong. For Notifier, two players share an atomic turn. Each reads version() before it loads the turn, so the test itself cannot lose a wake-up. Queues bounce a counter. Oneshot sends a fresh sender each round over a queue, and the other side fills it. Watch pairs alternate set and changed. Events form a chain sized to the round count. select_random waits on a silent queue and the answering one, and must report index 1 and then try_recv the right value. Round counts run from 400000 for the bare Notifier down to 20000 for tasks, scaled to the cost of each exchange.

A few edge cases need care. The silent queue's sender and the never-fed queue's sender must stay alive to the end, or their receivers would see the queue closed and wake for the wrong reason. The task case joins a child that answers at once. It also aborts a child parked in Notifier::wait_any from the parent, which may be on another thread, and join must then report no value. That exercises abort racing with notification. Checks inside coroutines use CO_ASSERT so a mismatch ends the coroutine cleanly.

Besides the runtime change, the test file needs the text, atomic, future and executor_work_guard headers. It is worth checking whether other users of the old enlist signature, such as wait_any, need the same switch to the new state. The test should pin down one thing: every hand-over completes, on every thread count, within the bound.